The trick of paying many owed references to one Python object with a single refcount adjustment lives privately in the boundary code. The text kernels also need it, for a table that hands one object out many times. It should be shared, with behaviour unchanged here.

Today `pay` in the boundary file settles `entry.owed` by writing `Py_REFCNT(entry.text) + entry.owed` back with `Py_SET_REFCNT`. Under the GIL this one addition does what that many increments would. It skips the write when nothing is owed and then zeroes `owed`. The justifying comment sits next to it, so the idea belongs to this one spot. The string kernels are about to hand out repeated objects the same way, and a second hand-rolled copy of the refcount arithmetic would be worse.

So I move the arithmetic into a small inline helper in common/python_calls.h, next to the other host-call wrappers. It takes the object and the count and keeps the "do nothing when zero" guard. Its comment carries the GIL reasoning and notes that an immortal object's count stays as it is. `pay` keeps its shape: it calls the helper and clears `owed`. Tests should confirm that refcounts after paying equal the before count plus the owed count, and that zero owed leaves the count untouched.